When kavconv places outputs itself, under --output-dir or from folder arguments, two inputs can end up writing the same output path. An output can also overwrite one of the batch's own sources. The output folders it creates are also made without the link checks that outputs themselves get. The wanted behaviour:

- Outputs that kavconv places itself should be exclusive to their input.
- An output that is a batch input should be refused with a clear cause.
- Making folders should follow the same link rules as outputs.

Right now InputOfFile and InputUnderFolder only fill in the source and output of a BatchInput. Nothing records whether kavconv chose the output path or whether the user named it beside the source. MakeOutputFolders creates each distinct folder with a plain fs::create_directories, so a symbolic link on the path is followed with no checks. I'll set exclusiveOutputs in both constructors:

- InputUnderFolder always sets it, because a folder argument means kavconv places every output.
- InputOfFile sets it only when placement.folder is non-empty.
- An explicit placement.file keeps the default of false, and so does a file written beside its source. That matches the dialog, where the later output simply stands.

For the folders, MakeOutputFolders should call MakeFolders from platform/output_place.h, which returns an error_code. That way folder creation goes through the same link rules as OutputFile. The failure list should keep the folder's path together with that error.

The batch runner still has to enforce exclusivity, probably together with the new "it is an input of this batch" refusal. Tests should pin down a few things:

- exclusiveOutputs is true for --output-dir files and for folder inputs.
- It is false for a named output file and for outputs written beside their sources.
- A folder that cannot be made is still reported once, with its path.